Publishing goes wrong in three cases. A file saved again within the same second as the published copy, at the same size, is taken as unchanged and never sent. An indextmp.fet left in DAT from an earlier index run is uploaded even though it describes an older DAT. And when the server's index dates a file later and the author keeps the server's version, the run still uploads, so the next run takes the author's file as published. I want same-second edits sent and stale indextmp.fet neither sent nor left on the server. A kept server version should block the upload and be asked about again.

Today the publish record stores, for each file, its SHA-256, its size, its last-write time in whole seconds and its name, under the header "#Loftmark published files 1". A file whose size and seconds match the record counts as unchanged without being read. So a save made later in the same second at the same size slips through. The uploader in server_upload already has a finer notion, FileState with nanosecond modify and change times plus the inode, but it only uses it to catch changes during a run. The record cannot hold that.

I will move that state into the record module as FileStamp. The record gets a version 2 format that keeps the whole stamp and a settled flag next to the seconds. Comparing full stamps alone is not enough. A write can land in the same clock tick as the read that hashed the file, and then two different contents share one stamp. So a stamp only counts as settled when both its modify and change times lie well before the moment it was read. In the cases I mean to pin, 100/100 read at 104 is settled, read at 103 or 100 is not, and a change or modify time of 102 is not. An unknown stamp is never settled. Unsettled entries are hashed again next run rather than trusted. Always rehashing every file would be simpler but too slow on large sites.

Old version 1 records must still load. Such entries come back with an unknown stamp and not settled, so their files are read and compared by bytes. An unchanged file is then not sent, and a changed one is. Names with blanks must survive both formats, because the name is the rest of the line. The FTP test forges an old record from a new one by keeping the SHA, size, whole seconds and name. It sets nanosecond times with utimensat to make the same-second case exact.

For indextmp.fet, the uploader currently sends it whenever it exists in DAT. Whether it is fresh is known only to the run that decides to write it, through makeTmpIndex in app_globals. I will add a tmpIndex hook to UploadHooks that is SendIfPresent only when this run wrote it. Otherwise a DAT copy is stale. It is not sent, the server's copy is deleted, the local file is left untouched, and the result message names indextmp.fet. When the author later deletes it from DAT, the server's copy goes as ordinary deletion.

For the conflict case, the server's index gives news.txt a later date and the answer to the question is No. The run must fail, name \news.txt in both the box and the result, and change nothing on the server. Uploading index.fet alone would claim the author's version is there, and the next run would believe it. The question must come back on the next run, and a Yes sends everything. How the planner currently handles a No still needs a look, but it probably goes on uploading.

The tests cover each of these. The same-second edit is sent, and an old-format record still works for both unchanged and changed content. Record round-trips keep the stamps, and the settled rule follows the cases above. A stale indextmp.fet is neither sent nor kept on the server, and a fresh one is sent again. A repeated No leaves the server tree byte-identical while the box appears exactly once per run. A small WriteServerFile helper lets the test change server files behind the program's back.